The marking printer mixes its own font handling (checking that a font exists, caching that answer, building the font and measuring text at 600 dpi) with recording page marks. It also builds text and rule marks by hand. I want the font work usable apart from this printer and the marks built in one place. Its output and error messages should not change.

Right now MarkPrinter owns all the font state. fontAvailable keeps a set of names already found, because the font database is slow and the sheet and rows alternate between two fonts. It asks QFontDatabase::hasFamily for the name or its substitute, and otherwise sets the "font missing" error. currentFont rebuilds the QFont when FontName or FontSize changes and then drops the cached QFontMetricsF. That cache is used only by measureLineHeight. I'll move all of this behind one font helper member. It answers availability with the message to report, and it gives width and line height in millimetres, measured against the 600 dpi m_measure image. The printer then keeps only m_marks, m_measure and that helper, and the header loses its Qt font includes.

drawText keeps its order: empty text returns quietly, and a missing font calls setError with the helper's message and records nothing. measureWidth still does not check availability, just as before. Building the text and rule marks moves into static factories on PageMark, so drawText and drawLine each become one push. Tests should pin down a few things: the exact missing-font message and that no mark is added, the widths and line heights staying the same as before, and a change of font or size giving fresh metrics rather than stale cached ones.